The image viewer class has grown too large. Its header carries a long block of static arithmetic helpers for fitting, zooming, scrolling and dragging. It also owns the two smooth-scroll timelines, and it owns the background halving of large pictures into smaller copies, with that work's timer, generation counter and constants. This makes the viewer hard to read and hard to change, and the arithmetic tests have to pull in the whole widget. The goal is to split these concerns into their own units so the viewer keeps only view logic. Behaviour must not change.

Right now GraphicsImageViewer declares sixteen public static functions, among them fitWindowScaleFor, fitWidthScaleFor, fitsViewport, minimumScaleFor, clampScale, itemOffsetFor, scalingRequestSize, edgeShift, smoothScrollTarget, the right-drag helpers, dragOutReached, forcesFastZoom, the view/scene position conversions and wheelZoomSteps. They are pure arithmetic, but they sit on a QGraphicsView subclass. The same class holds two QTimeLine pointers for smooth scrolling, along with stopScrollTimelines and smoothScrollAxis. It also carries the halving machinery: levelsTimer, the pictureChanges QElapsedTimer, buildScaledLevels, and a shared atomic levelGeneration that lets a stale background job know its picture is gone. The constants that drive all this (kWheelStep, kLevelsFromSide, kSmallestLevelSide, kLevelsRestMs) are in the implementation file's anonymous namespace.

The header drags in QElapsedTimer and atomic only for this state. The arithmetic tests include the viewer header just to call statics. Those three concerns have no reason to live together, so I'll pull them apart.

I'll move the fit and zoom arithmetic into a ViewerFitModel. The input-side helpers, such as wheel steps, drag thresholds and scroll targets, go into a ViewerInputModel. Both stay as free static functions so the table tests can call them with no widget. While I'm doing this, I'll expose the "did this zoom land exactly on fit-to-window" decision as ViewerFitModel::fitModeAfterZoom. The viewer already relies on float rounding for that comparison, and a named function lets a test pin the rule down. The scroll timelines become a ViewerScroller. The halving timer, rest timing and generation counter become a ViewerLevelsCache. The viewer keeps only pointers to these, forward-declared, and the constants move with their users. I'll leave dropScaledLevels on the viewer for now, since it is tied to picture changes. It probably just forwards to the cache. I considered keeping the statics on the viewer as thin wrappers, but that keeps the coupling the split exists to remove. Callers should use the models directly.

The edge cases are ones the code already handles, and they must survive the move intact. fitWindowScaleFor returns 1.0 for a zero-sized frame. The float rounding in the fit scales and in clampScale has to be kept bit-for-bit, or zooms will stop landing exactly on fit. The generation check has to keep working across threads, so the cache must still hand a shared counter to its pool job, and destroying the viewer mid-job must not touch freed memory. The scroller must still stop both animations wherever stopScrollTimelines was called before.

Beyond the header, the implementation needs the new includes and every static call rerouted. QPointer and QThreadPool probably leave the viewer's source along with the halving code. The build needs the new sources added, and the test file switches its includes and qualifies its calls with ViewerFitModel and ViewerInputModel.

For tests, the existing tables carry over unchanged apart from the names. I'll add a fitModeAfterZoom table. A scale clamped exactly at f(0.2) should yield FitToWindow. One step in, such as 0.24000000953674316, and 1:1 should yield FreeZoom. A plain 0.2, which differs from the float-rounded value, should also yield FreeZoom, which shows that only an exact landing counts.